The company data module has no way to back up or restore company databases, so users cannot save their companies from the program or bring a saved copy back into the company list. Backups should be offered for the companies the user can see, written to a dated file in a per-company folder, and the last backup folder should be remembered per user. At exit, the program should offer a backup of companies used since their last one. A restored database should be registered as a company. When that company already exists, the user should choose whether to replace it without losing the old file, add it separately, or cancel. Backup folder names must also never contain characters like "\", ":" or "?".

Today `CleanFolderName` keeps every character from "0" to "z". That range is wider than it looks. Besides digits and letters it lets through ":", ";", "<", "=", ">", "?", "@", "[", "\\", "]", "^" and "`". Once company names become backup folder names, a name like "A\B:C" would add an extra path level or give an invalid path. So I narrow it to ASCII digits, upper and lower case letters, and "_". The existing expectations still hold: accented letters, spaces and dots are dropped, and "ÁÉŐ  " gives an empty string. A new test should feed a string full of those punctuation characters and check that only the letters and "_" remain. The header comment also has to describe the new rule.

The backup side belongs in `Tdm_MAIN`, but the dialog is UI. I pass it in as a `std::function` taking the `TIBBackup` run and a caption, which keeps the data module free of widgets and testable. `BackupList` takes today's date as a parameter for the same reason. It builds one item per company from `LoadListedCompanies`, using the user's visibility rule. For each company it sets the `.gdb` path under `Settings.CompanyDbFolder`, adding a separator that matches the folder's style when one is missing. The backup file is the cleaned name plus "_" and the CEG_ID, then a `yyyy_MM_dd.gbk` file. The id suffix matters because two companies can clean to the same name, or to an empty one. Items are ticked when their id is in `needsBackup`, and `UTOLSOMENTES` supplies the last backup time. The folder is read from and written back to the registry, and it is written even when the dialog throws, so a typed folder is not lost.

There are two callbacks. `BeforeBackupDatabase` refuses to delete the company that is currently open. `AfterBackupDatabase` stamps `UTOLSOMENTES` and sets `TOROLT` only when the file was deleted, and it touches only live rows matched by `DBNEV`. `BackupOnExit` runs only when this is the last attachment to the main database and the user's `EDIT_BACKUPONEXIT` parameter is on. It then offers a backup of companies whose last use is more than 0.007 days after their last backup, or that were never backed up.

Restore is the harder part. I open the restored database, read `NEV`, `ADOSZAM` and `ADOAZONOSITO` from `CEG`, and look for rows in `CEGEK` with the same tax number or tax id, live rows first. Empty values are bound as NULL, so two companies with blank tax fields probably never match each other. If two live companies match, I can only offer a separate entry. If one live company matches, I ask whether to replace it, then whether to add it separately. A match that is only a deleted row is replaced without asking.

Replacing means closing the company if it is open. Then, only for a local server where the old file exists, I check that nobody else is attached and rename the file with a `_regi_` timestamp suffix, never dropping it. Any exception rolls back the main transaction and renames the file back. If the replaced company was open, I reopen it under the new name. Restoring a file named velmoraber.gdb is refused. If registration is cancelled or fails, the restored database is dropped, and a refusal to drop is shown as a warning.

The header needs the new includes (`QDate`, `QSet`, `<functional>`, the backup/restore types) and the declarations. `PrepareRestore` fills the restore run with the folder, the host, the protocol name (falling back to "LOCAL") and the callbacks. Callers in the main window still need a look so they actually use these functions.